Bulk and row-at-a-time inserts that report refusals per row go wrong around Aria tables. After a write to an Aria table with TRANSACTIONAL=1, the server refuses every savepoint until the transaction ends, including savepoints meant for InnoDB tables written later in that transaction. Inserts that rely on savepoints then fail or mis-report. Every row must arrive exactly once and every refused row must be listed alone with its own refusal, for Aria tables of either kind, and for any table written after a table without transactions in the same transaction.

Right now the connection decides per table whether savepoints can undo its rows. SavepointsUndoRowsOf looks the target up in transactionalTables_ and otherwise asks the server, and ExecuteEachInSavepoint runs each row of an atomic statement in its own savepoint. That works for InnoDB, and for MyISAM and MEMORY, which the answer already routes to rows one at a time. It cannot work once an Aria table of TRANSACTIONAL=1 has been written. The server then refuses any savepoint until the transaction ends, so a later InnoDB insert that sets savepoints fails although its own table has transactions. The Aria table itself probably counts as having transactions by whatever the lookup reads, so the driver takes the savepoint route there as well.

The fault belongs to the transaction, not to one table, so I want the connection to remember it. A flag, wroteTableWithoutTransactions_, is set when an atomic statement writes into a table that lacks transactions. While it is set, SavepointsUndoRowsOf answers false for every table. The per-table lookup moves into HasTransactions so that both places can use it. For that, the statement needs to know its target. MyStatement keeps insertedTable_, parsed from the text by a new InsertedTable. It skips LOW_PRIORITY, DELAYED, HIGH_PRIORITY, IGNORE and INTO, and accepts a bare word or a backquoted name, optionally qualified by a database. Anything other than INSERT or REPLACE gives an empty name and leaves the flag alone. I prefer this to a growing list of engines known to refuse savepoints. Treating every table after a write without transactions the same way costs only speed, and it covers Aria and whatever else behaves like it.

Once the flag is set, ExecuteEachInSavepoint hands the rows to ExecuteEachAlone, which runs each row with no savepoint. Catching a refusal is only correct if the transaction is still alive afterwards. Into a table that keeps rows, the refusal is always recorded. Otherwise MySession::TransactionOutlives decides. It is true for codes the server undoes as a single statement, or when we are not in manual commit, or when a transaction is still open. Any other error is rethrown rather than reported as a per-row refusal on a transaction that is gone.

The flag has to reset exactly where the transaction ends: Close, Commit, Rollback, and turning autocommit on. Today SetAutoCommit clears transactionalTables_ on every call. Turning autocommit off does not end the transaction, so only the "on" branch should clear the cache and the flag.

Edge cases: refusals at the very first row, adjacent refusals, and refusals either side of the 256-row call boundary. There is also a table named with its database while the connection's own database holds an InnoDB table of the same name. Duplicate keys and NULLs for NOT NULL columns must both be reported row by row. A NULL in a statement of several rows would otherwise be stored as the column's default.

The test should stop checking only that bulk matches one-at-a-time plus a count of taken rows. Both paths can agree and still be wrong. It should pin the exact outcome list per row, with the real duplicate-key and not-null messages, and the exact table contents. The engines to cover are Aria with TRANSACTIONAL=1 and 0, InnoDB after Aria TRANSACTIONAL=1, Aria after InnoDB, and InnoDB after MyISAM. For the "after" cases it first fills before_t in manual commit with two identical rows through InsertEachInSavepoint, expecting the first row taken. At the end before_t must hold exactly one row, proving the earlier work survived.